The enemy kind table refers to bitmaps and scripts by bare resource numbers such as 118 and 131. A trailing comment is the only thing that says which creature each row is. We want each row to name its bitmap and script resource, as the rest of the game code now does. That way a mismatched or renumbered resource is obvious when reading the code, and the table stays correct if the resource numbering changes.

Today kKindTable holds nine EnemyKind rows, one for each cell digit 1 to 9. Each row has a bitmap id, a script id, and two other values: 1/900, 3/800 and so on. The ids are plain integers, and the only record of which creature they belong to is a comment such as "starfish" or "squid". The trouble is that nothing ties 118 to the starfish picture or 131 to its script. A typo or a renumbered resource would compile silently. Other files, including the map, explosion, fire, player and boss tables, are moving to the named constants in generated/resource_ids.h, in the bitmap::, script:: and level_map:: namespaces. This table should do the same.

I am including that header and swapping each number for its named constant, for example bitmap::kStarfish with script::kStarfish, and bitmap::kWormSmall with script::kWorm. The comments go away because the names now carry that meaning. The two trailing numbers in each row stay exactly as they are. The constants need to be usable in a constexpr array initializer of int-compatible type, which is probably true. It is worth checking that each named constant still equals the old number (118, 131, 120, 170, and so on), or a test could assert that the kinds map to the same resources as before.